Graph source files cannot write coordinates as multiples of π. Trigonometric plots are normally framed in π, so authors have to type decimal approximations. Coordinates in view, point, segment and similar commands should accept pi or π, optionally with a leading factor and a divisor, such as pi/2, -3pi/4 or -π. Malformed forms like 2pi/0, xpi, pi2 and 2/pi should keep being rejected as "no number".

At present the coordinate parser probably reads only plain decimals. The test file shows that decimal commas like 0,5 already work. It also shows that errors on that line begin with "line 1: no number". So a token like "pi" or "π" fails there. I want that same number reader to accept an optional sign and an optional decimal factor. After that comes "pi" or the UTF‑8 "π", then optionally "/" and a nonzero decimal divisor. The result is sign × factor × π / divisor. Putting it in the shared reader, not in each command, means view, point and segment all gain it at once.

Edge cases need care. A zero divisor must be an error, not infinity. Letters before pi ("xpi"), digits after it ("pi2") and pi in the denominator ("2/pi") must all stay "no number". The factor should also allow the decimal comma. The test should pin down geometry. With view ⟨−π;π⟩ over 40 pixels, π/2 maps to x=30 and −π/2 to y=30, so a red point appears there. A segment at y=0,5 from −3π/4 to −π/4 covers x=10 but not x=17. The four bad tokens should each give the error prefix.